The first time the downloads screen opens, its first frame is slow because classifying each downloaded file as "Serie" or "Pelicula" uses a pattern that is expensive to set up. Opening the screen should not stutter. The classification must stay exactly as it is, including renamed copies like "Show T1E2(1).mp4".

Right now `downloadedFileKind` keeps a function-local static `std::regex` and calls `std::regex_match` on the file name. The static is built lazily, so the first cell that asks for a kind pays the construction cost inside the first frame. std::regex builds its automaton slowly, and that shows up as milliseconds on that frame. Using a static only avoids paying the cost again; the first call still pays it. QRegularExpression is backed by PCRE2, which compiles a pattern this small almost instantly. The cells already live in a Qt-based UI layer, so switching costs nothing in dependencies, and I keep the lazy static.

The catch is semantics. `regex_match` requires the whole string to match, but QRegularExpression::match searches for a match anywhere. So I anchor the pattern with \A and \z. I avoid ^ and $ because $ would also accept a trailing newline. The name passes through QString::fromStdString, which decodes UTF-8, so show titles with non-ASCII characters still work. A test should pin down these cases. "Show T1E2.mp4" and "Show T1E2(1).mp4" give "Serie". A film name, a ".mp4.part" file and "Show T1E2.mp4x" give "Pelicula". Since `.*` does not match a newline by default, a name with an embedded newline also gives "Pelicula".